Links taken from markup often carry blanks: spaces, tabs or newlines around them from the attribute's layout, and spaces inside them from file names. Today any blank makes the link fail the check, so links that a browser opens without trouble are neither opened nor queued. Such links should open: blanks around them dropped, spaces in the path, query or fragment encoded. A blank in the host, or a control byte, should still be refused. Openers configured like desktop entries ("--url=%u") should get the link in that argument. URLs in log lines should not be cut inside a UTF-8 character.

Right now `link_open_now` and `link_queue_append` pass the link as given straight to `link_check`. Any blank makes it refuse, so " https://example.org/a " or a path with a space in a file name goes nowhere. The queue has its own reason to care: it separates its links by blanks, so a link cannot keep a raw space there anyway. The existing test even expects "https://example.org/ --evil" to be refused for its blank.

I want to prepare the link before the check, the way a browser does. I trim leading and trailing `char_is_space` bytes, then write the rest into an output buffer, turning each ' ' after the host into "%20". The host is whatever follows "://" up to the first '/', '?' or '#'. A space before that point I leave in place so `link_check` refuses it ("https://exa mple.org", "https:// example.org/", a blank in the user part). Only ' ' gets encoded. A tab or newline inside the link stays as it is and the check still refuses it. I could have encoded every blank, or stripped them all, but either would change what address the user meant. `link_url_prepare` appends to a caller's buffer and returns a view. When the buffer runs out of room it resets `used` to where it started and returns the zero view, so a short buffer is left with nothing written. A test should walk every room smaller than the result and confirm exactly that. It should also check that a view lands at the offset where the buffer already had content.

The callers get a block of `url.used * 3 + 1`, which covers the worst case of every byte being a space, plus one. If that allocation fails I log it and open nothing. The check runs on the prepared text. When preparing leaves nothing, as with an all-blank link, it runs on the original, which the check refuses anyway. Only then does the link get opened or queued, always in its prepared form, and the block is freed afterwards. Queueing is split so the append itself takes a link that already passed.

The same work covers openers written like desktop entries. An argument of the program that holds "%u" and no blank takes the single link in place, and the link is then not added as a trailing argument. An argument with a blank is probably a shell command such as "sh -c 'firefox %u'", so nothing is written into it. Filling the argument needs room, so the size of the command-line block moves into `argv_block_bytes`. That function adds one link length for every '%' in the command line when there is one URL, because every "%u" comes from such a '%'. A program like that takes one link per run. So in `link_queue_open`, when `program_takes_link` is true, I use the per-link path, and that path now runs the opener's program through `run_one` instead of always going to the default handler.

Log lines that show a URL cut it at a byte limit, which can split a UTF-8 sequence. I use `unicode_utf8_cut` here and in the other loggers (fetch refusals, image and feed failures) so the cut falls between characters.

For tests, I want a table of given and prepared texts with whether each opens. It should cover trimming of tabs, CR and LF, spaces in the query and fragment, "%20" left alone, a mailto with a space, blanks in the host, control bytes, and option-like or file links staying refused. The opener test should now expect "https://example.org/%20--evil" as one argument. Links with blanks should open and queue as one encoded word.